When the application ends, its sign-out has to wait for its turn on the platform call lock, and that wait has no limit. If a request on the wire holds the lock, the end can hang. The sign-out needs a bounded wait. A turn it gives up must pass to whoever asked after it, in order, so the others are not blocked forever. If the lock is free, the turn must be taken at once.

PlatformCallLock is a reentrant ticket lock. lock() draws a ticket from nextTicket_ and waits on turn_ until serving_ equals it. unlock() advances serving_ and notifies. Simply adding a timed wait would break the lock. A caller that times out leaves its ticket in the sequence, and when serving_ reaches that ticket nobody claims it, so every later caller waits forever. The ticket order has to know which turns were given up. I'll record abandoned tickets in an ordered set and, in unlock(), skip past any that sit at serving_. waiting() must also stop counting them. A holder calling tryLockFor only deepens depth_ and draws no ticket. A wait that runs out rechecks its predicate under the mutex, so a turn that arrives exactly at the deadline is still taken, not abandoned.

The test should pin down the ordering. The main thread holds the lock twice and releases once. A second thread gives up after 20ms. Only after it is already waiting, or has already given up, does a third thread call lock(). That thread must show as the single waiter and must not get in until the holder's last unlock. Afterwards waiting() is 0, and a 0ms try takes the free lock.